Send all no longer gives the next controller the whole configuration. Loading the last block only sends settings whose controls change, so anything a control already showed stays marked unsent and never reaches the device. The same gap hits the headless file run. Send all should end with every setting the block uses and the window marks unsent actually sent.

Today mnuSendAll_Click copies block_, puts the chosen COM list index into PortSlot and calls LoadParameterBlock. Nothing happens after that, so delivery depends on change handlers firing. Choosing a model now marks every parameter unsent. The edit history also treats a handler run on a value the control already shows as no change. So the load, like the factory defaults, skips any setting whose control already holds its value, and those settings stay marked. Send all therefore needs a closing pass over Parameters. For each slot that edits_ reports unsent and block_.inUse holds, it runs runChangeHandler.

I am making this a public sendMarked, not folding it into LoadParameterBlock. The headless runner must call it after LoadSettingsFile for both the trial and the real send, and a plain load in the window should probably leave marks for the user. I check link_.isReady() on every slot that edits_ reports unsent and block_.inUse holds, so once a send fails and the port is no longer ready, the rest of the pass sends nothing further. Tests should pin down:
- a fresh controller receives every in-use parameter;
- slots not in use are skipped;
- no sends follow a failure;
- the headless write count matches the number of parameters wanted.